Scientific-notation numbers are always read aloud in the nominative, even when the words before them ask for another case. So "не менше 10⁻⁹" and "при проходженні 2,9 × 10⁻³" come out ungrammatical. The mantissa of a power-of-ten product should agree with the case the surrounding words govern, as ordinary decimals already do.

Today `read_power_of_ten_product` takes only the mantissa and exponent text. It reads the mantissa in the nominative, so a product after "не менше" or "при проходженні" gets "дві цілих і дев'ять десятих" where the genitive is wanted. The callers (plain products, flat power products, e-notation) know where the number starts in the subject. They can ask the existing case resolver what the preceding and following words govern, and keep the answer only when it is an oblique case. I'll add a `mantissa_case` parameter that defaults to `Case::nominative`, so callers that don't care keep today's reading unchanged.

The phrase "у степені мінус три" stays as it is; only the mantissa inflects. Reading the mantissa in a case probably needs a case-aware number reader that handles a sign and decimals. The resolver also needs to recognise verbal nouns in the locative and a minus sign glued to the number. Tests should pin the genitive after "не менше" and after "при проходженні", and keep the nominative with no governing word.